When the player leaves the ranking screen for another screen, it should return every text block it took from the game's shared pool and free its pictures. A second stage's ranking should start afresh, so repeated visits don't slowly use up the pool or keep stale art.

The ranking screen takes text blocks from the game's pooled set, and it loads pictures through its pictures member, with HeroPicture() and a Reading() state for streaming. I need to be sure that moving to kUIGamePlay releases all of it, and that entering a second time builds it again cleanly. A leak here would only show up after several stages, so a test has to visit more than once. I'll loop twice: enter with Enter(8, 100000, 0, 0, 0), pass the intro, confirm, then go back to gameplay. After each visit the count of blocks in use should match the count taken before the first entry, HeroPicture() should be null, and nothing should still be reading.

The skill tab test already counts blocks in use with its own lambda. The stage clear screen needs the same check, and so does the ranking. So I'll move that count into a shared uitest::TextBlocksInUse(gs) helper and have the skill tab lambda call it. While the ranking is open, I'll also check that the count is above the baseline and the hero picture is loaded, so the test can't pass on a screen that never took anything.